Overlay bands and objects placed outside every band do not always print where they were designed. On the first page they can come out at a different horizontal position than the page header. When a table's columns run past the right edge, the report adds a new page. If that table began in the second column of a multi-column page, the overlay and page header on the new page are shifted into that column. The overlay, the page header and loose objects should sit at their designed position on every page, as they do on ordinary further pages, so that watermarks and fixed decorations line up.

In `TkvPreparation::FormPage` the page is opened in a set order. For a fresh page it prints `btOverlay` and `btNone`. Only after that does it reset `p_.ColumnIndex` to 0 and `p_.ColumnX` to `l.Left`. So the overlay and the loose objects are drawn with whatever column state the previous page left behind. On the very first page that state may never have been set to the left edge at all. The page header and title, printed after the reset, land at the left column. That explains why the overlay or a loose object designed at the same x as the header can come out somewhere else.

`PrintTable` has the same problem in another form. When table columns overflow, it adds a new page, prints `btOverlay` and `btPageHeader` with `opening_` set, and then goes on with the table. At that point `p_.ColumnX` still holds the column the table started in. If the table started in the second column, both the overlay and the header are drawn offset by that column's position.

In `FormPage`, the fix is to set the first column before anything draws: move the `ColumnIndex`/`ColumnX` reset above the branch that prints the overlay and `btNone`. The reset was already unconditional after that branch, so doing it earlier changes nothing for the `continuing` path except the order. I could instead correct the offset inside the overlay or `btNone` printing, but that would put column awareness in places that should simply see a page in its first column.

`PrintTable` cannot just reset `ColumnX` and leave it there. The table has to continue in the column it began in, or its later columns would jump to the left edge. So I save `p_.ColumnX`, set it to `l.Left` for the overlay and page header, and restore it before `p_.CurY = y` picks the table back up. `ColumnIndex` is not part of this save and restore. I should check whether anything during the overlay or header printing reads it there. Other paths that open pages mid-band probably deserve the same look.

For the tests I need horizontal positions, not just vertical ones. I'll generalise the lookup into a `PieceOf` that returns the whole piece, and add `XOf` beside `YOf`. The first test uses three rows, one per page, under a page header. The overlay, the header and a loose object are all designed at x 200. It checks three things:
- The loose object's x matches the header's x on the first page.
- The overlay has the same x and y on all three pages.
- The loose object appears exactly once overall.

The second test needs a two-column page whose report title fills the first column, so the single master row prints in the second column. Under that row sits a table band wide enough to spill onto a page of its own. The test asserts at least two pages and that "C2" lands on the second page, which confirms the overflow path actually ran. It then checks that the overlay and the header on every later page have the same x as on the first page, and that the first page's overlay lines up with its header.